Restoring a game snapshot brings back the globals and the platform state, but not the setup the game was begun with. If another setup, for example one with a different clock step, is begun after the save, the restored state goes on at the wrong step. Replay from a snapshot then drifts, which breaks planners and searches that keep setups of different clock steps side by side.

Today Driver::Save writes the kept globals and the headless platform snapshot into a Saved record, and Restore copies those back along with passes_. setup_ stays as whatever Begin last set. So if I save under a pass_us of 4900, begin again at 5000, and restore, the board comes back but it keeps advancing at 5000. That is wrong for the planner's robust variants: each variant probably holds its own snapshot, and the game may have been begun with a setup of another step between them.

The simplest fix is to carry the Setup in Saved. I copy setup_ into it on Save and assign it back on Restore. I prefer this to making every caller re-begin the right setup before restoring, because the snapshot should be the whole state. I still need to check whether anything else derived from setup_ is cached outside it and needs recomputing. The test should save at 4900, begin at 5000, confirm the hashes differ, then restore and expect the original 4900 hashes.